Three popups (the configuration progress box, the progress popup and the notice popup) each repeat the same look setup and window-placement code. The about box and the main window's page placement repeat the placement arithmetic too. I want one shared way to do this, so the popups stay consistent and behaviour is unchanged.

Today `ConfigProgressBox::onInitDialog` styles itself by hand. It sets the label text to white with `setColors`, then calls `setCornerEllipse(kCorner)` and `setOpacity(kAlpha)`. It then reads `geometry()` and builds a new `Rect` that puts its top-left at `state_.MainClientRect` while keeping its size. `ProgressPopup` does the same with a dialog-unit offset. `NoticePopup` and `AboutBox` centre with integer halves. `MainWindow::createPage` moves a page below the caption. Every copy rebuilds the rectangle by hand, so one slip would move or resize a single window.

My plan has two parts. First, `Window` gets `moveTo(x, y)`, which keeps the size, and `centreOn(area)`, which reproduces the old halving. Second, the popup look (white label, corner ellipse, opacity) goes into a shared helper in a new `PopupLook` header. It is a free function, not a `Window` method, because it is specific to popups and needs a label id. Resetting `ConfigResult` and starting the timers stay as they are. Tests should check that each window keeps its size and lands at the same coordinates as before, including when it is larger than the area, where the offsets go negative. They should also check that the label colour, opacity and corner value are unchanged.